When the NC program is handed over in mode 1, the started program is given only the data file's bare name. It runs in our own folder, though, so that name does not lead to the file. The program should start where the bare name finds the data file.

At present the hand-over services' RunProgram takes only an argv. In mode 1, HandOverNcProgram pushes FileArgument(NameWithoutFolder(dataFile)), and the program starts in this program's folder. A bare name only means the data file when the working folder is the data file's folder, so the hand-over probably fails whenever the data file lives elsewhere. Modes 2 and 3 pass the full path, so they are fine. I could pass the full path in mode 1 too, but mode 1 exists to pass the bare name, so I will keep the argument and change where the program starts instead.

I am giving the RunProgram pointer in the services struct a folder parameter, where empty means our folder. The concrete RunProgram forwards it to platform::StartProgram. In mode 1 the folder is core::PathComponent(dataFile, 'D'). Every other caller, such as HandOverWinPcNc, passes an empty string. The header comment needs to mention this too. A test should check that mode 1 gives the data file's folder and the other modes give an empty folder.